Laying out long text is slow when it holds many bytes that could begin a paragraph break but do not, such as typographic punctuation like ellipses, or when it has many paragraphs. The cost grows much faster than the text's length. Splitting and laying out should take time proportional to the text, with exactly the same paragraph counts as today.

Today `each_span` looks for the nearest candidate byte ('\n', '\r' or '\xE2') afresh at every stop. The '\n' search runs to the end of the remaining text each time, so text full of non-delimiter '\xE2' sequences is rescanned again and again. I plan to remember, for each of the three bytes, where it next occurs, and take the smallest. After each hit I re-search only the bytes whose remembered position falls before the resume point. That point is the delimiter's end, or the byte after the hit when the hit is not a delimiter. Then every byte is read once. The remembered positions that land inside a delimiter, such as the '\xE2' of U+2029, are the edge case that must be refreshed.

`paragraph_layout` builds a string_view from the raw text pointer, which probably means a strlen over the rest of the text for every paragraph. I will bound it with strnlen to 3 bytes, since a delimiter is at most that long. I will also set the scratch layout's width once, before the loop in `lay_out`, rather than on every pass.

The test should mix the two cases. It uses an ellipsis, then '\r', then another ellipsis, then U+2029, then a lone trailing '\xE2'. That text must give 3 paragraphs, so it checks skipped candidates, refreshing after a delimiter, and a truncated sequence at the end.